When an import meets an entry in another machine's journal stamped far beyond this machine's clock, it reports the entry as unreadable and drops it. The import then moves past it, so that change is never applied, even after this machine's clock catches up. Such entries should be kept in the store, in the same transaction as the import, and applied once the clock comes within reach of their stamps. Until then the report should say the entry is being held. Nothing should be lost just because two machines' clocks disagree for a while.

Today `readIncoming` decodes each journal line after the stored position. When `clock.isWithinReach(entry->stamp.clock, now)` is false, it pushes an unreadable message and goes on. `applyIncoming` then stores the new journal position and `bookkeeping.setClock(clock.last())`. The rejected line is behind the position, so nothing ever reads it again. The refusal itself is sound: taking a stamp far in the future would drag our clock ahead. Losing the entry for good is the bug.

I don't want to stop the journal position at the offending line. That would stall everything behind one bad stamp, and the same journal's later entries are fine to take. Last-writer-wins compares stamps, so applying a held entry later than its neighbours gives the same result. Instead I keep the line itself in the store's metadata, as a `HeldEntry` with its stamp and record, along with the earliest held stamp. The bookkeeping keys each held entry by a fixed-width clock, then device, then record, so the keys sort in stamp order and the same entry held twice is stored once. Because it is metadata, it commits with the rest of the import.

Release comes first in `readIncoming`. A new `releaseHeld` reads the stored earliest stamp and does nothing if there is none or it is still out of reach. Otherwise it walks the held entries in order. It stops at the first one still out of reach, or when `kJournalChunkLines` have been released, and records that stamp as `earliestStillHeld`. Each released line is decoded again. A line that fails to decode, or whose stamp or record disagrees with its key, goes to unreadable rather than being applied, but it is still released so it cannot loop forever. When anything is due, `readIncoming` returns that chunk alone as a batch, and journal reading continues on a later round. This keeps batches bounded and keeps the two sources from mixing in one save.

On the apply side, a new `holdAndRelease` step runs before the clock is saved. It releases the entries listed in `released` and holds the newly rejected ones. It then sets the earliest held stamp. On a release batch that is `earliestStillHeld`, which stays nullopt when everything went out. Otherwise it is the stored value, lowered to the smallest new held stamp. It returns early when a batch neither releases nor holds, so ordinary imports don't touch that metadata. I drop the line text from released entries, since removing one only needs its key.

The clock bookkeeping must change with this. Whether a held stamp is within reach depends on the clock as a whole. `MirrorBookkeeping::clock()` will return a full `HybridLogicalClock` and `setClock` will store its wall-clock reading next to `last()`. `applyIncoming` passes the clock itself, and `takeIdentity` restores it whole. The unreadable message for a future entry now says the entry is held until the clock comes within reach. The export path gets a matching reach check on our own newest stamps, which lives elsewhere.

Tests should cover a far-future entry that is reported, held and not applied. After `now` moves forward, the next import should apply it and clear both the held key and the earliest stamp. With more held entries than a chunk, or with some still out of reach, the earliest stamp left behind should be the right one. A held line tampered so it no longer matches its key should be reported and dropped. The stored wall clock should also round-trip through `clock()`.